Probing a model file's version cannot tell "no such file, or a directory" apart from a file whose version word really is -1, because both come back as -1. A file holding -1 should report -1, and an absent or unreadable path should report that nothing is there.

Today read_model_version answers -1 when the path names no file or names a directory. That sentinel lies inside the range of the very value it reads: the version is a 32-bit signed word at offset 4 of the header, and -1 is a word like any other. A caller therefore cannot tell a missing model from one stamped -1. Reserving some other number would only move the clash. So I will return std::optional<int> and give std::nullopt for "nothing there", which keeps every int available as a real version. A header that is too short still throws, as it does now.

The callers that compare against -1 probably need a look and an update to test for an empty optional. The test should pin down three things. A missing file and a directory both give std::nullopt. A header whose word is 123456 still reads as 123456. A header whose word is -1 reads back as -1, not as absent. I remove that extra file afterwards so the later short-header case is unaffected.